The UI script runner can select rows, tick boxes, choose items and drop colours, but it has no way to drag the mouse across a widget or press a key on one. It also cannot add an item to a multi-selection list without dropping what is already picked. So scripts cannot drive a rubber-band selection over a rendered picture, cannot send a key such as Space to a focused view, and cannot build up a multi-item selection. Scripts should be able to drag, send a key, and pick one more list item with `--add`.

Today RunLine parses each script line into words and dispatches on the command. "choose" accepts two arguments plus an optional "--stay". Choose handles combo boxes and list widgets. For a list it scrolls to the row, activates the window and clicks the row's text with ClickAt, then refuses if currentItem is not that row. A plain click replaces the selection, so a script cannot build up a multi-selection the way a user does with Ctrl held down.

I'll add "--add" as the same third-word flag that "--stay" uses, and allow it in the need check. Only a list has anything to add to, so Choose refuses early when "--add" is given for a control that is not a QListWidget. That way a combo never silently ignores the flag. For the list I'll call QTest::mouseClick directly, with ControlModifier when adding and no modifier otherwise, in place of ClickAt. I'm assuming ClickAt is a plain unmodified click, so the normal path should behave the same, but that helper still needs a look. The currentItem check stays as it is and still works for an added click.

For "drag NAME X0 Y0 X1 Y1" I read the four coordinates through Number. Both endpoints must lie inside the widget's rect, otherwise I refuse with the widget's size in the message so the script author can see the bounds. I'm not using QTest::mouseMove, because it does not carry a held button on widgets reliably. Instead I send a press, two moves with LeftButton held (one at the midpoint, one at the end) and a release, all as QMouseEvent through sendEvent with global positions from mapToGlobal. Handlers that check event->buttons() during a move, such as the image view's drag tracking, then see what a real mouse would give them. The midpoint move means a handler that waits for motion before it reacts still gets an intermediate step.

For "key NAME KEY" I parse the name with QKeySequence::fromString in PortableText form, so names like "Space" or "Ctrl+A" work. I refuse anything that does not come out as exactly one key, or that parses to Key_unknown. The control gets focus first, since views like the image view take focus only on click, and then QTest::keyClick delivers the key with its modifiers. Both new commands call RequireUsable like the existing ones, and Drag activates the window first, as Choose does.

The header needs the new Choose signature plus Drag and Key declared. The file needs QKeySequence and QMouseEvent included, and any usage text elsewhere should probably list the new commands.

Tests should pin down several things. "choose LIST ITEM --add" keeps the earlier selection and adds the new row. "--add" on a combo is refused. A drag that goes past the widget's edge is refused, and the message gives the size. A drag over the render view produces the expected selection rectangle. "key VIEW Space" reaches the view's key handler, and an unknown key name is refused.